Pasting products from the product clip file can leave the product table half-filled. When all products are pasted and one of them has a value its field cannot take, every product before it is already saved, and the error does not say which line is wrong. Lines that are not of the form field:=value are silently skipped, so a damaged file can still produce products. A paste should be all or nothing: a bad file adds no products. The error should name the file and line, and say that nothing was added.

PasteProductsFromClipFile works one product at a time inside a do/while on `all`. For each product it calls ProductTable->insert() and reads `dataFields` lines. Each line's value goes straight into the field with setAsString, and then the record is posted and the card is shown. A ConvertError cancels only the current insert. Products posted earlier in the loop stay in the table, and the message carries only the path and the conversion text, with no line number. A line without ":=" is skipped with `continue`, so a corrupt file is read as if it were sound. There also seems to be a gap when `dataFields` is zero: `next` only moves forward inside the inner loop, so with `all` set the outer loop would never reach the end of the lines.

The root cause is that checking and writing happen together. My fix is to read and check every product before the first insert. A helper goes through one product's block of lines. It applies the same rules as now: it skips `id`, adds "-Kopi" to the product code when `sameCode` is false, skips "NULL", and ignores fields that are missing, not Data, or read-only. It converts each remaining value once with DatasetValues::convert against the field's type. Any failure returns a message built from the path, the 1-based line number and the reason, ending in "Ingen varer er lagt inn." A line without ":=" now becomes an error, and its text is cut to 40 characters in the message. The values that pass are collected by name and passed on, so the write phase never parses the file again.

A pre-check alone is not enough. The dataset can still refuse a value at setAsString, through field rules that a plain type conversion does not see, and post can still fail, for example on a duplicate code. So when `all` is set, I wrap every insert/set/post in runWrite on MyConnection for ProductTable. A failure inside returns a failing Result, and runWrite can then undo the products already posted. I want to check that runWrite really rolls back on a failed Result, and that failedStep is the right way to report a refused insert. The setting step catches ConvertError, cancels the insert and returns the message.

Cards also need handling. Today the card opens after each post. Inside a transaction that would open a card while the transaction is still running. So I collect each new product's `id`, and after runWrite succeeds I locate each one and show its card. For a single product (`all` false) I keep the old flow without a transaction. It inserts, sets the values through report(), posts if setting succeeded, and always shows the card, even when the post fails because the code already exists, just as the existing comment says.

The loop that reads products now steps `first` by `dataFields` and stops when `dataFields` is zero, so an empty file or a table with no data fields returns success without inserting anything. When `all` is false, reading stops after the first product. That means a bad value in a later product does not block a single paste, which matches what a single paste uses.

Tests should cover a file with several products where a later one has an unconvertible value or a malformed line. The paste with `all` must leave the product count unchanged, and the reported message must name the right line. A good multi-product file must still add every product and open one card per product. The single-paste cases that already exist, keeping the code and the missing card, should keep passing.